The worked-solution window rebuilds its own copy of the plane from the angle, coefficient and time step, separately from what the main window shows. Its text should come from the same plane state the main window and animation use, so the three can never disagree.

Today textVypoctuSkluzu takes alfaStupne, f and dt. The solution code then recomputes its own Model from the model functions: klouze, zrychleni and slozkySily. TForm4 feeds it from ParametryRoviny. The numbers happen to match the main window only because both sides call the same functions. Nothing ties them to one moment or one owner. Now there is a Rovina whose stav() holds the settings and every derived value together. So I am adding an overload of textVypoctuSkluzu that takes a StavRoviny. The solution's working struct becomes a Rozbor that derives from StavRoviny, copies the state and adds only the label decimals and the true values.

I am keeping the int/double/int overload. It can probably just build the state with stavRoviny and forward, so callers and tests that pass raw settings keep working. TForm4 switches to watching Rovina::zmenena and passes m_rovina->stav(). The header needs rovina.h. A test should check that both overloads give identical text for the same settings. That includes 30° and 60°, where sin or cos is exactly ½, and a case where the block stays put and a is 0.